EntryHash sits in the hottest loop, but for entries whose length is not a multiple of eight it still gathers the leftover bytes one at a time. Hashing those entries should cost about as little as hashing word-aligned ones, while still covering every byte and keeping a good distribution.

EntryHash mixes each full 8-byte word into h, then builds tail from whatever bytes come after the last full word, one shifted byte at a time. Because that loop's trip count is n % 8, every entry of 9 to 15 bytes pays for a branchy per-byte loop inside the hottest code. Entries within one index probably all share a length, so a single unaligned 8-byte load of the last eight bytes, p + n - 8, can replace it. That load overlaps the last full word, which is harmless: n is already folded into the seed, so entries of different lengths do not collide through the overlap. When n is a nonzero multiple of eight, tail becomes the final word a second time instead of zero. That is fine, but it is one more reason that almost every hash value changes.

Entries shorter than eight bytes have no full word to overlap, so they keep the byte loop starting at index zero, which behaves as before. Since most hash values shift, I still need to check whether any hashes are persisted, compared across builds, or pinned as golden values in tests. Tests should check lengths 0 through about 17, and especially 7, 8, 9 and 16. They should confirm that equal bytes give equal hashes and that changing any single byte, including the last one, changes the hash. For n < 8 they should confirm that nothing past p + n is read.